When a day is not yet recorded, the quick-day page fills it in from the latest earlier recorded day. For a weekly routine this is the wrong source: a Tuesday should be filled in from last Tuesday, not from the Monday just before it. The latest-day behaviour should remain for when that weekday was not recorded, and the page should say which day it used. Answers should also read back the way their boxes ask them, so a hair dryer shows "15 min" rather than "0.25 h". A lawn set to 0 litres a watering means there is no lawn and should not be asked about.

Today on_push_quickDay_clicked reads the day's own answers with dayAnswers. When they are empty, it asks lastAnsweredDay for the latest recorded day before and fills in from that. Households mostly repeat by week, not by day, so a Tuesday picks up Monday's pattern. The page's only message for a filled-in day is "Filled in from %1", so it can't say whether the source was a matching weekday or just the previous day.

I want the choice of source made in the logic layer, where it can be tested without the UI. I'll add fillInDay, which takes the day and a FillFrom mode. In ByWeek mode it checks whether the day seven days earlier has rows in DayUsage, looking it up by its key. If so, it returns that day with weekBefore set. Otherwise it falls back to lastAnsweredDay. LatestDay mode skips the weekly check and keeps today's behaviour, which the page can offer as "as the day before". I could instead have extended lastAnsweredDay, but that function has one clear meaning. Returning a small struct lets the page word its message differently for a week-before source, for example "as on Sunday 29 November 2026, a week before". The slot is getting long, so I'll also move the row-building into a showRows helper.

Edge cases. A day holding only Diary costs, such as a direct upsert into Diary with no DayUsage rows, must not count as recorded, so the existence check goes against DayUsage. If the week-before day is missing, the fallback can land on the day just before, even across a month boundary. With nothing recorded at all, both modes return an invalid date. If the query fails, kept.isActive() is false and we fall back; lastAnsweredDay is then probably invalid as well.

Separately, answers are shown as raw hours. I'll add answerText. For a water column it uses the waterColumns index to pick a singular or plural unit ("1 load", "2 loads", "15 min each"). For anything else it gives the hours, matched against the box's minute choices through hoursOfChoice ("15 min"), or failing that numberText plus " h". Own appliances are not water columns, so they take the hours path. The summary text changes to match, e.g. "hair dryer 15 min". The unit table has to follow waterColumns order, and that needs a look.

For the lawn, a 0-litre setting must be accepted and read back as 0. Negative values must still be refused, with an error that mentions "from 0 (no lawn)". In showRows the lawn question is skipped when SettingsLogic::litres for lawnActivity is 0, the same way appliances with a count of 0 are skipped. Other code that reads lawn litres as a divisor or a default probably needs checking.

Tests should pin down the following. On a seeded database, the Tuesday 8 December fills from Tuesday 1 December with weekBefore true. LatestDay mode gives Monday 7 December. Wednesday falls back to Monday 7 December, with weekBefore false, and Wednesday 2 December's costs-only row is ignored. 30 November falls back to 24 November. An empty database returns invalid in both modes. answerText needs cases for minutes, hours, plurals and own items. The lawn needs 0 saved and -1 refused. A UI test should show Sunday filled from the previous Sunday with the lawn combo absent.